When a run dies, or loses the device's answer, right after sending the close of an invoice, every later run on that device stops at the invoice. The journal keeps it as "close sent", and the operator is told to release it by hand, even when the device never got the close and still holds the invoice paid. A release by the operator can also lose an invoice that the device still holds open. The till should go on with the next invoice. Each left invoice should be settled with the device itself: recorded once under its own reference if the device still held it, and never certified a second time if its codes are lost.

Today a journal row in "fermeture envoyee" left by a dead run is a dead end. The exactly-once checker, defautUneFois, accepts it as a reference that was validated but has no register line. In fermetureDUneFacturePayee, FAC-A in that state stays "fermeture envoyee" to the end, and the console prints "orvane-engine --abandonner FAC-A". In arretBrutal_data, killing the run during the device close ends in "fermeture envoyee", and that is the case flagged as needing the operator. A single tag therefore covers two different situations. In one, the close never reached the device, which still holds the invoice paid and would validate it on a new close. In the other, the device validated the invoice and only the reply was lost, so its codes are gone.

The journal alone cannot tell these apart, but the device can. I want a run that takes over such a row to send the close again. If the device accepts it, the invoice was still open and paid, so the validation belongs to that reference and the row becomes "terminee". If the device refuses it, the invoice was already validated and its codes are lost. The row then moves to a distinct state, "issue inconnue", and only the operator can release it. I considered two alternatives the code already hints at. Keeping the operator gate blocks the till for nothing in the common lost-close case. Treating the row as abandoned risks certifying the invoice twice. Letting the device decide avoids both.

The register has to change to match. A dead run's "fermeture envoyee" row, and a row the operator released while the device may still hold it, are now taken over. "issue inconnue" rows, and states the code does not recognise, wait for the operator. The register unit tests in the other file already encode this. The FAC-B row that fermetureDUneFacturePayee inserts now needs an opening timestamp, "ouverture". Probably the rows are ordered by it so that one close settles FAC-A, which was opened first, and is never credited to FAC-B. The device simulator has to be able to stay silent on a command (--sans-reponse) or to drop its reply (--reponse-perdue). The operator's --abandonner command must still move a row to "abandonnee par l'operateur".

In the tests, defautUneFois should now allow "issue inconnue" as well as "fermeture envoyee" for a reference that was validated without a register line. In arretBrutal_data, each step carries its own simulator option next to its pause. The killed device close now ends in "issue inconnue". A new step, where the close never reaches the device, ends "terminee" with one validation. fermetureDUneFacturePayee gets a row where FAC-A is operator-released while still open. Both that row and the lost-close row should end "terminee", and the console should never ask for an abandon.

A new test, fermetureDIssueInconnue, covers the whole sequence. FAC-A's close goes unanswered, then FAC-B is certified, then FAC-A is run again. It has three rows: the close never arrives; the reply is lost; the operator releases FAC-A before FAC-B. Across all of them, FAC-B must be certified once with its result file written. FAC-A must be validated exactly once and end in the expected journal state.

On the final rerun, FAC-A is reprinted when it was recorded. When its codes are lost it is not reprinted, and only then does the console point at the operator command. These checks pin down three things: the till never stalls on a stale close, no reference gets two validations, and no validation is ever attributed to the wrong invoice.